A player gender edited by hand in tarvel.ini, such as "M" or an empty value, is read three different ways. The settings dialog shows it as a woman. The voice-letter helper passes it straight through as the player's voice, which names recordings that do not exist. The engine treats anything other than "z" as a man. Any gender other than exactly "m" should consistently mean the woman, so that the dialog, the settings loader and the game agree and both voices are always ones we have recordings for.

The current test for VoiceLettersForGender pins its behaviour. "m" gives the player "m" and the opponent "z", and "z" gives "z" and "m". "M" gives the player "M" and the opponent "m", with a comment saying only "m" exactly counts as male. So the helper probably copies whatever gender string it receives into the player voice and picks the opponent as the other letter. That works for the two real letters. For anything hand-edited it hands the speech code a voice letter with no recordings behind it.

Engine::ApplyGenderFromOptions does not use the helper at all. It sets PlayerVoice to "z" only when playergender is exactly "z" and to "m" otherwise, then derives OpponentVoice from that. So for "M" the settings loader yields a player voice of "M", the engine yields a man, and the dialog reportedly shows a woman. These three readings disagree, and that is the real defect. The cause is that the rule is written twice in different forms and the helper's form lets unknown letters through.

I want one rule, stated once: exactly "m" is the man, and everything else is the woman, because that is what the dialog already shows the user. I could instead make the engine's rule (anything not "z" is male) the canonical one. But then the dialog would keep contradicting the game, and I would have to change the dialog instead. Keeping the dialog's reading means only the helper changes. The engine should then call VoiceLettersForGender and copy its player and opponent letters into the state, so the rule lives in one place.

The edge cases are an uppercase letter, an empty value, and presumably stray whitespace or any other junk a hand edit can leave. All of them fall into "not exactly m", so all of them become the woman with the man as opponent. The garbage-and-missing-keys test still expects voices of "m" and "z" after loading. That should keep holding only if the default playergender in GameOptions is "m", and I need to confirm that before relying on it. The test that saves the fourteen game keys expects "z" and "m", so it reflects the gender it saved, which also needs a look.

The test should pin the two real letters unchanged. It should show that "M" now yields "z" for the player and "m" for the opponent, and that an empty string does the same. I'll drop the old "only m exactly is male" comment and replace it with one explaining that a hand-edited gender is the woman, as the dialog shows it, so both voices stay ones with recordings.

While I'm in this test file I'll rename the fixture members m_folder and m_path to folder_ and path_. The engine code is moving to trailing-underscore members (speech_, table_, window_, state_), and the fixture should read the same way. That touches SetUp, TearDown, Put, Bytes, LoadOptions and every test that builds a SettingsFile or calls LoadSettings. It is purely mechanical, and the paths and the unwritable-folder trick of nesting tarvel.ini under path_ stay as they are. Engine-side tests that depend on the gender mapping should probably be checked for any that expect a non-"z" gender to speak as a man.